The tags page of the tab window goes stale when the shown node's tags are changed elsewhere, for example in the tag window. It should show the node's current tags again after such an edit. It should not refill itself after its own edits, because that would clear the selection and the edit box in the middle of the user's work.

Today TagDisplayWindow refills only when fillTags is called. BaseTabWindow::onUpdate reacts to kUpdateTreeChanged by showing the current node, but it does nothing on kUpdateNodeEdited. So when the tag window edits the node that the tags page is showing, the page keeps its old rows. I plan to have onUpdate hand kUpdateNodeEdited to the tags page through a new nodeEdited(node) method. That method refills only when the hint's node is the shown node. It ignores a null node and any other node. The page's own edits in storeEdit and runCommand probably raise the same hint through TagEdit. A plain refill would then clear the selection and the edit box that fillTags resets.

To avoid that, I add an editing_ flag. A QScopedValueRollback sets it in storeEdit and runCommand from just after their early checks to the end, and it is restored on every return path after that. I prefer this to comparing the hint's sender, because the hint probably carries no source. A test should check three things. An edit from the tag window to the shown node refills the page. An edit to another node leaves it unchanged. The page's own +Tag or value edit keeps its selection.